Reading a defined value always goes back through the INI back end and resolves its key again, even when nothing in the store has changed. Code that reads the same settings many times pays that cost every time. Repeated reads of an unchanged store should be cheap and still return exactly what a fresh read would.

Today ReadValue looks up the definition, saves m_currentKey, starts from def.Default, reads inside a try block, puts the remembered key back and returns. Nothing is kept between calls. The back end can tell whether its content has changed, so I plan to have it expose a version counter that goes up on every write, deletion or re-read of the file. ContentVersion calls ini() first, so it still notices changes on disk. I keep a per-id map of version and value and return the stored value when the version still matches. I store the result at the end, so a read that ended in the default is remembered as well. An exception that escapes the try block probably leaves nothing behind.

The version alone does not cover settings that change which key a value resolves to. SetBaseKey, SetUseRootKey and SetRootKey must therefore clear the map. SetFileName still needs a look, although a new file probably bumps the version on its own. Because ContentVersion calls ini(), every read still asks the back end whether the file changed. To let a run skip that, I plan a hold and release pair that checks the disk only at the first use. Writes still reach the file at once. Tests should pin four things: a second read with no change returns the same value; a write and then a read returns the new value; changing the base key or root key forces a fresh read; and an edit to the file on disk is picked up unless checks are held.